The measuring controller talks to the rest of the program through one large seam interface. That interface mixes calls meant for the main window, the camera, the head's lens bar, the still, the still editor and the picture lists. Anything that answers it, including the test fake, has to implement every call, and a call site does not show which part of the program it reaches. I want the measuring's outside calls split by the part of the program they address. Each part's calls should be answerable on their own, and the test fake and the existing tests should keep working against the new shape.

Today the fake derives from a single MeasureSeams and overrides every call in it. The controller header declares that struct, with comment sections for the window, mode bar, camera, stills and editor. The grouping is only in comments, so nothing stops a call landing in the wrong place, and the controller's call sites read simply seams_.something(). A test fake or a future implementer for just the camera or just the lists still has to answer all of them.

I'm moving the seams into a header of their own with one interface per part: window, camera, head, still, still editor and picture lists. A MeasureSeams aggregate holds one of each, and the controller takes it by const reference, so calls become seams_.head.lensBarAvoid or seams_.window.toggleDisplaySize. I could have kept one interface and just tightened the comments, but that keeps the all-or-nothing burden and the unlabelled calls. The regrouping also changes a few homes. The change-mode calls touch Camera().ChangeModeIndex, so they go with the camera, and captureImageCom goes there too. showDrawRulerBar stays with the window. lensBarAvoid and placeLensPositionBar become the head's, stillReplaced becomes the editor's, and showListTab, currentListPath and picturesDeleted become the lists'. MainMeasureSeams keeps answering everything, with its definitions reordered under matching section comments.

For the fake, the simplest path is to inherit all six interfaces and keep every counter and field where it is. It then needs a way to hand the controller the aggregate, so I'm adding an all() member that returns measureSeamsOf(*this). Because one object derives from every interface, a method name shared by two of the six would be answered by a single override for both. So I'll check the names when splitting. Each interface needs its own virtual destructor. The aggregate probably holds references into the fake, so tests must keep the fake alive as long as the controller built from all().

In the test file itself nothing about behaviour should change. Besides the new bases and all(), only the include switches to the new seams header, and the overrides are regrouped under the new section comments. Other test files probably construct the controller from the fake directly, so they still need a look and will need to pass fake.all(). What the tests should pin down stays the same. That means lensBarPlaced, connectClicks, undoRingRestarts, overlayCleared, the magnification caption, the draw-bar flag, the mode index, saved stills and deleted pictures. Each must be reached through the right seam now, so a call routed to the wrong part still shows up as a wrong count.